When the program runs as root on behalf of a desktop user (launched through sudo or pkexec), the current user's registry store, which lives in that user's home, gets its folders, database file and SQLite side files created and modified as root. Afterwards the user's own, unelevated runs cannot open or write their registry store. Whenever root works for a desktop user, everything in that user's hive should be created, changed and removed as that user, and the store should be reported unusable rather than quietly written as root when that is not possible.

Today OpenFile creates the hive's parent folders with fs::create_directories and opens the database with sqlite3_open_v2, all under this process's identity. Each reader and writer (ReadValue, WriteTxn, KeyExists, SubKeys, Values, CanonicalKey) takes db->mu with a plain lock_guard and calls into SQLite. Under sudo or pkexec the current-user hive path resolves into the desktop user's home, so every folder and file SQLite touches there ends up owned by root.

Changing ownership after the fact is not enough. SQLite creates and deletes its journal, WAL and shared-memory files at times I don't control, including at close. So the identity has to hold whenever SQLite runs for this connection. Every use already goes through db->mu, so I tie the two together. A small DbLock holds the recursive mutex and, when the Db has an owner, takes that user's file identity on the current thread through AsDesktopUser for as long as the lock is held. The Db destructor takes the same identity around sqlite3_finalize and sqlite3_close_v2, because close can checkpoint and remove the WAL. Another store elsewhere hands SQLite a per-path VFS through SqliteVfsFor, and I could do that here too. But the lock already covers every call into this connection, so switching identity inside it reaches every file without adding a second mechanism.

Only the current-user hive gets an owner, and only when CurrentDesktopUser reports acting_for_other. The machine hive and ordinary runs behave as before, with folders made by create_directories. For an owned hive I create the folders through MakeUserDirs. If that fails, I report a diagnostic and still try to open, so the real error comes from SQLite itself.

If the identity cannot be taken, DbLock::ok() is false and the connection must not be used. In OpenFile, a failed lock marks the Db broken with a diagnostic, so it is not opened as root. ReadValue sets *answered to false so the miss is not cached. WriteTxn, KeyExists, SubKeys and Values return the lock's status. CanonicalKey gives back the key unchanged. Because the mutex is recursive, nested locks on the same thread just take the identity again. That probably needs a check that AsDesktopUser nests cleanly.

The location fingerprint decides when the last lookup of a hive can be reused, so it also has to change. It currently adds USER when sandboxed, or XDG_DATA_HOME and HOME otherwise, and appends geteuid() only when a variable is missing. Now the desktop user depends on SUDO_UID, SUDO_GID and PKEXEC_UID as well as this process's ids. I add USER, HOME, XDG_DATA_HOME and those three elevation variables unconditionally, and always append both geteuid() and getuid(). That way a change in who we work for never reuses a Db opened for someone else. HomeDir in the sandbox code now comes from CurrentDesktopUser, which is why the fingerprint comment points there.

A test should run as root with SUDO_UID and SUDO_GID set to another user. It should check that the hive's folders, the database file and its WAL and shm files all belong to that user, both after writes and after close. It should also check that changing SUDO_UID between calls opens a different hive, and that when the identity cannot be taken, calls return an error status and leave no root-owned file behind. Finally, the machine hive should still be created as the process.